The test helper that estimates a tone's frequency from a recording reads too low whenever the recording has a stretch of silence in it, which happens when the recorder falls behind on a busy machine. Tests that check pitch then fail for reasons unrelated to the audio code. The estimate should reflect the tone itself, ignore such silent gaps, and still return 0 when there is too little signal to measure.

Right now crossingFrequency counts upward zero crossings in [begin, end) and divides by the full span length, scaled to 44.1 kHz. Every sample in the span counts toward the denominator, including any silence the recorder left behind when it lagged. A gap of silence adds length but no crossings, so the reported frequency drops in proportion to the gap. Partial periods at the ends also add a little noise, because the whole span is used instead of whole cycles.

I'll measure the individual periods between successive upward crossings instead. A period that spans a gap is much longer than a normal one, so I take the median period and drop any period longer than 1.5 times it, then average the rest. The median tolerates a few huge outliers where a plain mean would not. The first crossing only sets a starting point, so fewer than two crossings gives no periods and returns 0. The header comment needs rewording to match. A test should check that a steady tone with a silent gap inserted gives the same frequency as without it, and that a span with at most one crossing returns 0.